In the recording test for WAV playback, one failure message says the first sample, byte 26, is "the rate's high half". That wording is loose. The message should say plainly that this byte is the upper half of the header's rate field, so that anyone reading a failing run can tell at once what went wrong.

The test WavRateFromBytes24And25ThenSamplesFrom26AndRewindToByte0 loads a WAV file, then checks that the first NextAudioFileSample() call returns 0. Its explanation says byte 26 is "the rate's high half, in the header". As the test name says, the rate is read from bytes 24 and 25 and samples start at 26, so byte 26 is still inside the header's rate field. "The rate's high half" could be read as half of the value the code already took from bytes 24–25. I want the message to name the header field itself, so I am changing it to "the rate field's upper half, in the header".

Only the message text changes. The expected value of 0 stays as it is, and so do the other assertions: Samples(13) returning 39, the low level when reading past the end, and 'R' after the rewind to byte 0. Nothing else in the suite needs to change for this. It is still worth a quick search for other messages that use the same wording, so the phrasing stays consistent across the suite.